The player's --play option should take exactly one script path. Today, an empty path (--play '') or a second --play is not reliably rejected. It can end up playing something else, such as whatever is on standard input, or quietly picking one of the two scripts. Both mistakes should be refused up front with the usage text and exit status 2, and nothing should run. A single valid --play must keep working as before.

The argument handling probably treats an empty --play value as though no script was given and falls back to the terminal or standard input. It probably also lets a repeated --play overwrite the earlier one. Either way the user gets a run they did not ask for. I would rather reject these at parse time, alongside the other option errors, than decide at run time which path wins or what an empty path means. A typo in a script invocation should fail loudly with "usage: kiwora" on stderr and status 2. It should not play a different script and report success. This needs to be checked before anything is read, including the --terminal route, so order must not matter: an empty --play either before or after --terminal is refused.

The test runs the binary for each case. Standard input is redirected to a script that would pass, so a case that wrongly falls through to playing stdin shows up as exit 0 instead of 2. For refusals it checks exit status 2, that the usage appears in stderr, and that stdout is empty. The cases cover an empty path alone, empty before and after a valid one, two valid paths, and empty with --terminal on either side. A lone valid --play must still exit 0 with empty stderr, which shows the refusal is not over-broad. Paths are quoted because the temp directory may contain spaces.